The serial tests define their own helper that starts socat to create two linked pseudo-terminals in a temporary directory, waits until socat reports it is ready, and tears it down afterward. That helper lives inside one test file's anonymous namespace, so any other test that needs a pair of linked pseudo-terminals has to copy it. Please make the pseudo-terminal pair a shared test-support utility, so that it can be reused alongside the existing loopback helpers. The serial tests should keep behaving exactly as they do now.

Right now the serial test file holds a PtyPair class in its anonymous namespace. The constructor makes a directory with TempDir, opens a close-on-exec pipe, and spawns "socat -d -d" with two "pty,raw,echo=0,link=" endpoints at DIR/a and DIR/b. socat's stderr goes into the write end of that pipe. Ready() reads the pipe, polling in 100 ms steps for up to 5000 ms, and looks for the text "starting data transfer loop". End() sends SIGTERM and waits on the child. The destructor calls End() and then removes the directory with rm -rf. The class uses Fd and Millis from testing_support. It is tied to this one file, and that is the only thing wrong with it.

My plan is to move the class, keeping its behaviour, into a tests/support/pty_pair.h header. That header goes next to loopback.h, and the class joins the testing_support namespace. The test file then includes the header and adds a using-declaration for PtyPair. I considered a fixture base class or a free function, but both would force every call site to change. Keeping the same class name and the A(), B(), Dir(), Ready() and End() interface means the existing tests compile as they are.

One detail needs care. The constructor depends on TempDir(), which stays in this file because other code here probably still calls it. So the shared header needs its own way to make a temporary directory, or a copy placed in the support namespace. It must not quietly reach back into the test file. The header also needs its own includes for everything the class used: spawn.h, poll.h, sys/wait.h, signal.h, fcntl.h, unistd.h, chrono, cstdlib, string, and a declaration of environ. If the header holds non-inline definitions outside a class, or a definition of TempDir, it needs inline or a matching source file and build rule. Whether the build lists support headers or sources separately still needs a look.

The failure paths must stay the same. If the directory is empty or pipe2 fails, m_pid stays -1 and Ready() returns false without waiting. If the spawn fails, Ready() also fails quickly. Once the pipe is at EOF, the read loop stops. No new test is needed for this. The proof is that the existing serial tests that build a PtyPair still compile and pass. That includes the ones that call End() to make the open ends see their peer disappear.